The GStreamer releaser does its work on a background thread that has no name of its own. In a profiler or `top -H`, a slow release cannot be told apart from time spent by the rest of the application. The thread should carry a recognisable name.

Today `Releaser::Add` queues the job under `mutex_` and, if `worker_` is not joinable, starts a `std::thread` that calls `Run()`. That thread inherits a generic name, so when a release stalls, tools that list threads show nothing that marks it as the releaser. Its time blends in with the window's time, and that is exactly what I need to tell apart. The fix is to name the thread "gst releaser".

I set the name inside the thread's lambda with `pthread_setname_np(pthread_self(), ...)`, just before `Run()`. I could instead call it from `Add` on `worker_.native_handle()`, but naming the thread from inside it is simpler and needs no handle. On Linux a thread name is limited to 16 bytes including the terminator, and "gst releaser" fits. I ignore the return value because a missing name is harmless. This needs `<pthread.h>`. The two-argument call is the glibc form, so if this code is ever built for another platform the call needs a look. A test could run a job that reads its own name back with `pthread_getname_np` and checks that it equals "gst releaser".